Expressions that use the comparison operators (==, >=, >, <=, <) or a CONNECTED condition cannot be built by name, because the name-to-object factory table lacks entries for them, even though families like CATERPILLAR, LOBSTER and COMET resolve. Those names should resolve to their constraint objects, so such conditions can be parsed and evaluated.

The function makers() builds a static QHash from a name string to a Maker, filled once in a lambda, with entries such as "CATERPILLAR" mapping to &make<famCATERPILLAR>. Graph families are registered, but the comparison constraints and the connectivity test are not. So a lookup for "==", ">=", ">", "<=", "<" or "CONNECTED" probably fails, and whatever reads the table probably cannot create those objects. The simple fix is to include the headers for ConstraintEQ, ConstraintGE, ConstraintGT, ConstraintLE, ConstraintLT and constraintConnected, and to insert them with the same make<T> template. That keeps one registry and avoids a second lookup path just for operators.

The keys are the operator symbols, so I need to check that the tokenizer hands over exactly these strings, and that ">" and ">=" are not split apart wrongly. A test should look up each new key, check it is present, and check it builds an object of the right constraint type.